If the installer is stopped after it has written the product's own registry record, the next start does not clean it up. That record covers the company key, the product's key and the program's App Paths entry. The journal only knows about the logged records, so the machine is left looking half-installed. An interrupted run should put those keys back as they were, or remove them if they did not exist.

The kill-and-recover test should also cover that moment. Its "middle of a file" kill point misses files written in one block. When a run ends before a kill point, the test should report it cleanly and not cascade into misleading failures.

The recovery test kills the installer at chosen moments and checks that the next start undoes everything. For the file case, `killInTheMiddleOfAFile` waits until the last file the journal names reports `written > 0 && written < size`. A file written in one block goes straight from zero to whole, so that predicate never fires. Then the run finishes, `EXPECT_TRUE` fails, and `expectUndone` still runs against a completed install. It compares against a `before` snapshot that no longer fits, so every later point fails for the wrong reason. The registration point has the same weakness.

I'll loosen the predicate to "the file exists and is short of its size", so a one-block file is caught before its block lands. The check that the file really was incomplete after the kill becomes a separate expectation carrying the path, and the function returns only whether it killed. Each point then goes through a small helper. When a run ended before its point, the helper records a failure, calls `reset()` and takes `before` again, so the remaining points start from a known state and their results still mean something.

The real gap is that `recordProduct` writes keys below HKEY_LOCAL_MACHINE outside the records. The installer will now journal those keys as K lines before writing them. Each line notes whether the key existed and, where wanted, saves a hive. The company key is only noted, since other products may share it. Recovery handles them newest first. The test needs a third kill point that fires once the journal holds at least one key line. For that, `readJournal` will add up `keys.size()` from each line it parses with the header prepended. A K line parses with no records, so it is not pushed into `lines` but is still counted.

The test should pin down two things: the one-block file is caught while incomplete, and killing after the key lines appear leaves the registry as before. When the company key did not exist, it should be removed. Probably the `everything()` snapshot already covers those registry paths, but I should confirm that, or `expectUndone` would pass without checking anything.